The main window's source builds its menus and toolbar groups by hand, and that code is long and hard to follow. The menu captions and hints, and which buttons sit together on the toolbar with what gaps, should be declared as data next to the command table, so that this layout is easy to read and change.

Today the header beside ActionTable.cpp declares only TActionEntry, one command-table row with its handler, optional menu item, separator and toolbar button. The toolbar button size, 27 pixels, is a constant in an anonymous namespace in the main window's source. The menu bar and ToolBar1's groupings are probably still built imperatively there. I want ActionTable.cpp to own the menus and toolbar groups as well. So I add TMenuEntry, which holds a member pointer to the menu, its caption, its category name and its hint, and TToolGroup, which holds a list of action names and the gap that follows the group.

ButtonSize has to move into this header as an inline constexpr. Both files need it, and AddToolButton now lives in ActionTable.cpp. A gap of 0 should mean no spacer after the last group. Each name in a tool group must match an action in the table, because FindAction returns nullptr otherwise. A test should check that every group name resolves, and that every menu Name is a category some action uses.